The comments on the sell-target boxes and the template inputs name widgets by their designer IDs (Edit7, Edit8 and so on). Anyone who does not have the form open cannot tell which field is which. The comments should say what each box means in trading terms.

Each enumerator in SellTargetBox carries a comment that maps widget IDs: ProfitAmount is "Edit8 → price Edit7, percent Edit9", and the loss group works the same way with Edit10 through Edit12. The quantity and price fields in TemplateInputs in the other file are tagged only as Edit4 and Edit5. These comments tie the logic to the form's generated object names, so a reader has to look up the form to learn that Edit8 is the profit in yuan. If a widget is ever renamed, the comments quietly go stale.

I want each comment to describe the meaning instead. ProfitAmount becomes the profit in yuan, which yields its selling price and percentage. ProfitPrice becomes the selling price for a profit, which yields its amount and percentage. The loss cases follow the same pattern, and quantity and price become "as typed." I am keeping the starting-box → results structure because the comment above the enum says the group decides where results go. Nothing functional changes: the enumerators, their order and the struct fields stay as they are. No test is needed beyond the existing build still succeeding.